When a send is cancelled and the server does not confirm the break in time, the FTP window is left disconnected. A cancelled receive already handles this. After a cancelled send, the window should also connect again and return to the remote folder the user was in. The status should still say how the transfer ended.

Today the reconnect after a cancel lives only in btnReceiveFileClick. It keeps TransferCancelled and TransferError aside, calls ConnectSession, and changes back to remoteDir. btnSendFileClick just hands those values to CancelledBox, so a send whose cancel took the session with it leaves the window unconnected. Rather than copy the receive logic into send, I will fold it into the box routine itself. EndCancelled will take remoteDir and will query vxFTP directly. Both buttons call it, and send captures sCurrDir() before transferring.

Connecting again overwrites the status, so I save StatusText() before reconnecting and restore it after. The old reason the cancelled flag and the error text were copied out early was that reconnecting cleared cancelled_ in RunCall. That only holds if the component stops resetting the flag on a successful call. A ReturnedAfterCancel end distinguishes the two cases, and ConnectFailed clears the flag. That header and its comment need updating too.

The test for the send-cancel box should check the text as a prefix and assert Connected() afterwards. A closing window must still skip all of this.